Each iteration of the fit pays for the whole upper triangle of the packed normal matrix H, even when the fit is a series of independent spectra and H is almost all zeros above the diagonal. H is re-zeroed in full on every iteration. The scaling pass walks every row of every column. The factorization's envelope scan and the error estimate's envelope scan read each column from row 1. For long series this quadratic work dominates, although the nonzero blocks are small. The per-iteration cost should follow the spectra's own blocks, and the numbers must stay bit-for-bit the same.

Right now `allocate` rebuilds H with `iw.h.assign(packed_length(nf), 0.0)` every time it runs. `scale_normal_equations` loops `b` from 1 to `a - 1` in each column, and only its `!= 0.0` test avoids dividing the zeros. `factorize` calls `cholesky_shifted`, which computes `packed_envelope(h, n)` by scanning each column from row 1. `estimate_errors` does the same scan on R. Every one of these touches all nf(nf+1)/2 elements, even though the factor sums already skip the exact zeros above the envelope.

The structure is known before any sums are formed. A spectrum's derivatives meet only its own solved positions. `destination` maps each packed index to the solved position that receives its derivative, so for each spectrum the smallest destination among its slots bounds every column it owns. I'll build a per-column first reachable row, `zero_above`, starting at c (nothing above the diagonal). For each spectrum I lower column `dest + 1` to `least + 1`. I take the minimum because a solved position shared by several spectra gets contributions from all of them. Slots with a negative destination (fixed or otherwise not solved) are skipped. A spectrum with no free slot changes nothing. I also set column 0's entry, which is never read.

Clearing is the part that needs care. I don't want to zero the whole triangle, but H must start each iteration at zero. So I keep `written_from`: the `zero_above` of the approximation before, which marks the only rows the earlier sums could have written. If the packed length and `written_from`'s size still match, I clear rows `written_from[c]` through c, diagonal included, in each column. Otherwise I clear `written_from` and reassign H in full. This stays correct when nf is unchanged but the free set has moved, because clearing follows what was written, not what will be written. If an allocation throws partway, either the old pair is still consistent or the sizes no longer match, so the next call falls back to the full assign. This only holds if the code that accumulates H never writes above `zero_above`. I still need to check that against the sums.

I considered a sparse or block storage for H, but that would change `cholesky_shifted`, the solves and the error code. Keeping the packed layout and bounding the loops lets every consumer stay as it is. `cholesky_shifted` gains an optional `zero_above` and passes it to a `packed_envelope` overload. That overload starts the scan of column c at `zero_above[c]`, clamped to [1, c], and falls back to row 1 for columns beyond the vector. Because the skipped rows are exact zeros, the envelope found is the same and the factor's bits are unchanged. The default argument keeps existing callers working.

In `scale_normal_equations` the loop starts at `zero_above[a]`; skipped zeros would stay zero anyway, since every scale is positive. In `estimate_errors`, R equals H above the envelope of H, so R is also zero above `zero_above`, and the envelope of R can be found with the same overload. Both calls to `cholesky_shifted` in `factorize`, the first and the small-pivot retry, need the new argument.

A test should pin down that `cholesky_shifted` with a `zero_above` marking known-zero rows gives the same envelope as the full scan. It should also check that `packed_envelope` with `zero_above` agrees with the plain one and that the factor matches bit for bit, using a block matrix with a last column that couples blocks. A second check worth adding: repeated calls to `allocate` with different free sets should leave H all zeros, as a fresh assign would.